The debug window has no way to print the current time of day into its log. An engineer timing events against the log wants a "Print Time" button there: pressing it should log the clock time as hours, minutes and seconds, then the seconds since midnight as a plain number, written the way the class library prints floating-point values. The clock line must never be out of range, even just before midnight. Alongside this, the tests should confirm that pressing the video buttons with a Ximea camera attached starts no recording and saves no files.

The debug form already has recording buttons (Button2, Button4, Button5), and Button5Click only adds an AVI frame when Capture->Recording is set and TISOpen() is true. Nothing in the form logs the time of day. The general floating-point formatting the library uses, up to 15 significant digits in the C locale, exists only as a file-local GeneralFloat helper in the capture code. I move it into the Decimal header as Decimal::General so the debug form and the Ximea frame-rate logging share one formatter instead of two copies.

The new Button6Click reads TimeOfDay(), a fraction of a day, and multiplies it by 86400. It truncates to a whole second and clamps to 0..86399, so a value just under midnight never prints "24:00:00". It logs the hh:mm:ss text first and then the unrounded seconds through Decimal::General. Truncating rather than rounding matters: 86399.999 must print as 23:59:59, and 0.25 as 00:00:00. The button needs a member and a handler declaration in the form header, its place in the constructor layout, and its OnClick wiring.

For the test I drive the clock through win::SetTimeOfDaySource with fixed values and reset it afterwards. Each case should produce exactly two log lines. The first is the clock string. The second must parse back to the input within a small tolerance and start with the expected figure, such as "86100.4" or "3723". I compare only a prefix of the second line because turning seconds into a fraction of a day and back can probably leave tiny float noise that the 15-digit form would show.

The Ximea tests gain coverage of the video buttons. I add Button2 to the loop of Imaging Source buttons and expect Capture->Recording to stay 0. In the roads test, Button2 and Button5 are clicked and the test checks that no recording starts and no files are saved. The unused frame-painting helpers in that fixture can go.